The Declaration 6 export recalculates everyone through a callback the caller has to build. That duplicates the recalculation wiring done for Declaration 1 and month closing. It also only reports Firebird errors. If the recalculation or the table build fails with any other exception, the user gets no clean message in the export dialog. The export should recalculate all employees from the calculation parameters it is given, as the other bulk operations do, and show a readable message for any failure.

Today exportDeclaration6 takes a std::function<void()> recalculateAll and calls it when set. It then builds the contribution table, totals it, and sums PERSDATA_SDOD for active persons. The try block catches only fb::Error and formats it as message plus code. Anything else thrown inside, such as a std::runtime_error from a recalculation, is not caught there. Declaration 1 and month closing now take a calc::Parameters pointer and call calc::recalculateAll themselves, and the menu code's shared recalculation helper and failure formatter are gone. So this export has to follow suit. I'll change the parameter to calc::Parameters *params. A null pointer keeps the meaning "don't recalculate", and a non-null one calls calc::recalculateAll(data, *params). I'll include calc/CalcPerson.h for it.

For errors, I'll widen the catch to std::exception and report through storage::errorText(e), the shared formatter the other operations use. I'll include storage/ErrorText.h too. Probably fb::Error derives from std::exception, so database errors are still caught; that needs a check. Declaration 1 inspects the result's failures and throws on them. Here I'm ignoring the returned Recalculation, so per-person failures may pass silently. I should check what recalculateAll does without a walk, and consider matching Declaration 1. The header declaration and every caller, presumably in the menu code, must pass the parameters. A test should pin three things: a null params skips recalculation, a non-null one produces totals from freshly calculated months, and a non-database exception ends progress, shows a message and returns an empty string.